The sources no longer match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows. The table of routines is aligned into columns by hand. Include blocks in several files are out of order. As a result, any run of the formatter makes unrelated whitespace edits, which clutters reviews and makes a formatting check fail. I want the code in the formatter's canonical layout so it comes out unchanged when the formatter is run over it. Behaviour must not change at all, including the order of the routine table.

This file is a fuzz-style harness. Each routine pulls bytes from an `Input` and passes them into the numerical code. Its current layout disagrees with the formatter in a handful of places. `power_of_two` is split over three lines when its body fits on one. The `fast_matrix_matrix_mult` call wraps earlier than it needs to. The `df` initialiser in `probabilities` breaks at the multiplication rather than after the `=`. The `f3tensor` call in `fft` runs past the limit on one line. `kRoutines` is laid out as a hand-aligned grid, which the formatter will not reproduce.

The other files touched alongside show the same drift, with include blocks out of alphabetical order, constructor initialisers packed onto shared lines, and long expressions left on one line. The cleanest fix is to run the configured formatter over the whole tree and accept what it produces. I could hand-edit just the lines that look wrong, or add format-off guards to keep the hand-aligned routine grid. Either way the next formatter run would keep fighting the source, so I would rather let the tool own the layout everywhere.

I want to be careful that this is whitespace only. In `kRoutines` the order of entries matters, because a byte of input probably selects a routine by index. The reflowed initialiser has to list arrays, products, svd, svd_fit, linear_systems, eigen, fits, random_deviates, special_functions, probabilities, two_samples, correlation, sorting and fft in exactly that sequence, and I will check it entry by entry. The `fast_matrix_matrix_mult` call reads two `in.byte()` values as arguments. Moving the line break does not change the tokens, so whatever evaluation order the compiler picks is the same before and after. The include reordering elsewhere is the one change that could in principle alter compilation. If a header quietly depended on another being included first, the build would break. Each header probably needs to stay self-contained, so I will rebuild everything after formatting.

Nothing else needs to change apart from the files the formatter rewrites. If the style configuration is not already in the repository, that still needs a look. The same goes for any CI formatting check, which should also be confirmed.

For verification I want three things. The full build should succeed. The existing unit tests, accuracy reports and benchmarks should run as before. Running the formatter in check mode over the tree afterwards should report no changes. The harness should give identical results on any saved inputs, which would confirm that the routine table order and argument consumption are unchanged.